Blind players can't follow the game today. The console always leaves its cursor wherever the game last wrote, so a screen reader reads the wrong spot, and nothing tells the reader what just changed, such as a new message or a newly chosen menu item. There should be a screen-reader mode, turned on with --screen-reader, in which the cursor sits where the game points the reader and each new text is spoken once. Without the mode, output must not change, and a run must play the same way with or without a reader.

Right now ConsoleSession::paint hands the grid to the host as it stands, so the device shows the cursor wherever the game's own cursor stopped. That spot is usually the end of some status line, not the menu entry or message a reader should land on. The Console interface has no way for the game to say where the reader belongs or what to speak. The web host can only draw ANSI text, which the tests capture as `shown`. So I'm adding an announce call to Console. The game makes that call in every mode, which keeps runs and recordings identical. In screen-reader mode the session keeps the announced spot as a focus and queues the Shift-JIS text.

I could move the grid's cursor to the focus for good. That would break the game, because its next print would land at the focus. So paint only swaps the cursor in for the duration of the host paint, then puts the game's cursor back. An announcement whose spot is off the grid, like column -1, keeps the previous focus but can still queue text. The text is converted to UTF-8 only at the device's edge, after the paint that shows it, and the queue is cleared so each text is said only once. Outside the mode, announce does nothing.

The web host needs a say hook, and the fake host in this test records each call in `said`. The test runs twice, with the mode on and off. It prints at (3,1), announces there, then prints "C" at the origin. With the mode on, the last cursor escape must be at row 2, column 4, and it must stay there after a second print and an off-grid announce. The "CD" in the output proves the game's cursor continued where it left off. Exactly one UTF-8 string must be said. With the mode off, the cursor follows the game and nothing is said.